Connect and CheckOpen each carry their own copy of the steps that re-run the search on an already open, idling session. The two copies can drift apart. Both paths should share one definition of that re-check so they stay identical, with no change in behaviour.

Today, when Connect sees that the session is Watching, the account string matches account_ and no check is running, it clears idling_, stops renewTimer_, stores the result of session_.CheckAgain() in checking_ and returns it. CheckOpen does the same after its own guard: the session must be watching, no check may be running, and account_ must start with host and user. Its tail probably ends the same way. The duplication is the only problem. If one copy later gains a step, for example touching refusal_ or the idle timer differently, the other would silently miss it.

I'll move the four steps into one private helper declared in the header, and have both callers return its result. I'll keep each caller's own guard where it is, because the conditions differ: Connect compares the full account including the password, while CheckOpen only matches the prefix. A test should pin down that both entry points still stop the renew timer, clear idling and report CheckAgain's result unchanged.